When the controller sends a fault report (a reply whose first letter is 'E'), the dialog shows the two-character fault code from a fixed place in the frame in a message box. If the report is too short to reach that place, the box shows an empty or meaningless code. Because the box is modal, every later frame also waits until the technician closes it. A short fault report should simply be ignored: no box, and no acknowledgement. Complete reports should keep working exactly as they do now.

Right now the dialog builds frames itself. `OnCommRxChar` clears `m_assembly` and restarts at STX. It ignores bytes while `m_assemblyPos` is negative and drops a frame that would not fit with its ETX and NUL. On ETX it ends the string and calls `OnFrameComplete`. `OnFaultReport` then reads `m_assembly[14]` and `m_assembly[15]` and removes NULs. If ETX arrives before position 15, those slots hold ETX or the zero fill. The result is an empty or partial code, or a control character, which the box still shows. It also sends F6 and holds up later frames until the box is closed. The reply object that already parses the frame is never asked whether the frame is long enough.

I want the length check to belong to the reply. `g_reply` gets a `Carries(pos, count)` query and `Data()` access, and the dialog returns early when the report does not carry both code characters. That is simpler than patching the NUL removal, which only hides the symptom. While I'm here, I'll move the STX/ETX assembly into its own `m_assembler` object. `Feed` returns true when a frame completes and `Frame()` hands back the text. That keeps the dialog free of buffer bookkeeping and lets me test the framing on its own. `<cstring>`, the memset in the constructor, `DropFrame`, `m_assemblyPos` and probably `kFrameBufferSize` leave the dialog and its header. The two position constants collapse into a single `kFaultCodePos`.

Indexing has to match. The old index 14 counts from the STX at slot 0, so `Data()` must point at the frame text starting with STX. `Carries` must treat the ETX and anything after it as not carried, or a frame ending at position 15 would still pass. Since the early return also skips the F6, a short report goes unacknowledged; I should confirm the controller handles that.

Tests should cover these cases. A full report shows exactly the two characters at positions 14 and 15 and sends F6. A report whose ETX falls at or before position 15 produces no box and no F6. For the assembler: bytes before any STX are ignored, a new STX restarts the frame, and an oversized frame is dropped with nothing emitted until the next STX, as the current code does.